A Type3 divide can now be given a divide size above 2 GB, up to the destination's file system limit. Examples are 4,294,967,295 bytes on a FAT32 stick, or 4.7 GB. The job summary still assumes the piece length in a Type3 header always takes its short 4-byte form. Because of that, it understates the first header and the following headers for such sizes, and so it miscounts how many pieces and media the divide needs. The estimated header lengths and piece counts should match what the divide actually writes, whatever the divide size.

Today Type3FirstHeaderLength builds a first header with zeros for the series id, the piece length and the time, and measures it. Its comment justifies this by saying a divide size never passes 0x7FFFFFFF, so the piece length always fits the short form. PiecesWritten works out the body of a following piece as the divide size less the trailer less Type3NextHeaderLength(n), and that helper also hard-wires a 4-byte piece length. Both assumptions break now that Type3 pieces may exceed 2 GB. The tests say the first header grows from 39 to 43 bytes once the piece length passes 0x7FFFFFFF, and the next header from 13 to 17.

The piece length a header records is the divide size less the 3-byte trailer. So I give Type3FirstHeaderLength and DivideHeaderLength a divideSize parameter and feed the builder divideSize - kTrailerLength, clamped at zero so a zero or tiny size still builds. The parameter defaults to 0 in the declarations, so current callers that never pass a size keep the short form. Type3NextHeaderLength now takes the piece length and picks 8 or 4 bytes itself.

I measure through the builder rather than adding 4 by hand. This keeps the estimate tied to what the writer emits, which is the point of the existing test comparing against BuildType3FirstHeader. For PiecesWritten I compute pieceLength once and pass it to both the short-form and long-form next-header lengths. The first-body check against zero stays as it is. The boundary matters. A divide size of 2147483650 gives a piece length of exactly 0x7FFFFFFF and keeps the short form, while 2147483651 gives the long one. The comparison must be strictly greater than.

Callers that plan a Type3 divide above 2 GB probably need to pass the divide size to DivideHeaderLength. I still need to look at where the planner gets headerLength. Tests should pin both sides of the boundary for the first and next headers, and the 128th-piece long number combined with a long piece length (18 bytes). They should also cover a FAT32 planning case whose media count reflects the larger headers.